The host report lists AIS targets and ARPA tracks, but every target id goes out as a JSON double. AIS ids that carry the synthetic or ASM flag bits, and any track id above 2^53, lose precision, so a reader gets an id that matches no target. The AIS targets also put that full flagged id under "mmsi", which is not a real MMSI. The report should give every id exactly. Ids that a double can hold should stay plain integers. Every AIS target should also carry its real MMSI as an integer.

Today targetsOf takes a book and a key name. For each target it writes the id under that key as double(id), along with latitude, longitude and name. AIS targets use the key "mmsi" and ARPA tracks use "id". A double holds integers exactly only up to 2^53. The AIS ids with bit 61 (synthetic) or bit 62 (ASM) set are far above that, so they get rounded, and an ARPA id of 2^53 + 1 rounds too. The "mmsi" field for AIS is also wrong in meaning: it is the raw book id with the flags still set.

I considered writing every id as text. That would break readers that expect a number for ordinary MMSIs. So I'll keep an id as a qint64 integer while it is at or below 2^53, and write it as its decimal string only above that. The bound is inclusive, since 2^53 itself is exact in a double. Both kinds of target then use the same key, "id".

AIS targets also get a separate "mmsi". It comes from the target's MMSI attribute (52100) when that attribute is present and positive. Otherwise it is the id with bits 61 and 62 masked off. It is always a qint64, so it serialises as an integer. ARPA tracks get no "mmsi".

Renaming the AIS key from "mmsi" to "id" changes the report format. Any consumer that reads aisTargets[].mmsi as the id probably needs a look. The existing test in this file already expects no "mmsi" on a track.

The test should add five targets straight into the manager's books. On the AIS side: a plain vessel, one with the synthetic flag, and one with the ASM flag. On the ARPA side: one track at exactly 2^53 and one at 2^53 + 1. After writing the report, it should find each target by comparing its "id" with the expected QJsonValue, and should check the raw text as well. String ids must appear quoted. Integer ids must appear as ": <n>," and not in some double form. Each AIS target's "mmsi" must equal the unflagged number and appear literally as "\"mmsi\": <n>". Tracks must have no mmsi. The id constants are unsigned long shifted to bit 62, which assumes a 64-bit long, as the production code does too.